The signature carver reports files that are not there. A sector that merely holds a known signature is taken as a file of that type: prose that happens to contain "GIF89a" comes back as a GIF. The same risk likely applies to FAT directory entries naming an AVI or WAVE, text starting like ID3, MIDI, PDF, XML, RTF or PostScript, a stray "BM" or "ftyp", and a ZIP local header with no end. A carve of an image holding only such traps should recover nothing, because false finds bury real results and waste the user's time.

In RecogniseGif the walk starts at 13 plus the global colour table size and goes block by block. Any byte that does not introduce a block just ends the file there, and the function then returns Accepted with the smaller of the offset and the available length. Nothing checks that an image was ever seen. So when a sentence mentions GIF89a, the walk stops at once on an ordinary text byte and still counts as a GIF. A stricter header check, say on the logical screen fields, would not solve this, because text can pass it by chance. The real test is structural: a GIF has to contain an image descriptor. I count descriptors, adding one only after an image's sub-blocks are skipped in full, and I reject if the count is zero. I also reject when the run stops because Running() goes false, so an interrupted walk is not passed off as a finished file. Truncated GIFs that still hold one complete image are accepted as before. The header comment needs updating to state that at least one image is required.

The other traps probably need similar work in their own recognisers: a FAT 8.3 entry whose extension reads AVI or WAVE, text that begins like an ID3 tag, MThd, %PDF, <?xml, {\rtf1 or %!PS, "BM" and "ftyp" inside text, and a ZIP local header with no central directory after it. I still need to check how each one decides to accept today.

For the test I want one case per trap, each with a readable description so a failure names its cause. Each trap is placed on a sector start with zeros around it. The test runs PrepareSignatureSearch and CarveSignatures on a fresh RawImage and expects CarvedFiles() to be empty. ResetEngine() runs between cases so none leaks into the next.